The move tool's read-out in the information panel can end up mixed with stale text. Outside a drag, the panel is not cleared first, so the object titles and the change and value columns get painted over whatever another writer left on the line. That leaves a garbled read-out. The read-out should always appear on a clean line. The one exception stays: a refused per-axis Jel scale keeps its warning on screen. The read-out's wording should also be checkable by a test without going through the window's device context, so regressions in what it says get caught.

Today GVShowTransformInfo does two jobs in one pass. It works out the text and paints it with piece as it goes. It builds the Geo and Jel titles, places the first column by the longer title's length times the average character width plus 180 (at least 240), and places the second column 250 further right. The change column reads as d-translate, d-rotate or d-scale from the manipulator readouts. The value column is the position, the key-track angles in degrees, the Geo's scale, or "Jel Metric" for a Jel. It calls GVClearInfoPanel only when m.dragging is set. Outside a drag it paints over the panel's current contents. Since the panel holds a single line, any leftover from another writer shows through next to the read-out. That is the visible bug.

I want to split the work. One function, GVTransformReadout, fills a plain struct with four strings: geoTitle, jelTitle, change and value. It returns 0 when there is nothing to show. GVShowTransformInfo then only lays the strings out. When there is text, it always clears the panel before drawing it. When there is none, it clears only during a drag, as before. I could have kept one function and just moved the clear to the top, but that would clear the panel even when nothing replaces it. It would also leave the wording reachable only through GDI, which is awkward to test. With the text in a struct, a test can read the exact strings. The header declares the struct with fixed buffers that default to empty strings. The readout function resets *out first, so a caller never sees text from an earlier call.

The refused per-axis Jel scale needs care: dragging in mode 3 on an axis handle with a Jel attached. GVTransformReadout returns 0 in that case. If GVShowTransformInfo relied only on that return value, the "clear while dragging" path would wipe the warning. So the display function checks the same condition itself before calling the readout and returns early, leaving the warning in place. A mode outside 1 to 3 returns 1 with titles only. The change and value strings stay empty and are passed to piece. I need to check that piece draws nothing for an empty string, as it already does for an empty title. The change and value buffers are 128 bytes, down from the old shared 256. The formats are a short label plus three %4.2f values, or one %3.2f value for the Jel Metric, so they fit unless a value is huge, and snprintf truncates in that case. Using std::max for the title length needs <algorithm>.

In objectPosition, the call to GVGetGroupCentre for a Jel passes the literals -1 and 14. I am replacing them with kFrameCommitted and kAxesAll, and the comment now says the centre is where the Jel is now, not its rest shape. I still need to confirm those constants exist with the intended meaning. If they carry different values from -1 and 14, the Jel's translate delta and position readings will change, and that should be deliberate.

Nothing else should need to change for callers. GVShowTransformInfo keeps its signature, and the new struct and function go in the header beside it.

A test should drive the manipulator in each mode and check the strings from GVTransformReadout. That means titles for named objects and for groups with negative ids, "Jel Metric" for a Jel in scale mode, and a 0 return when neither a Geo nor a Jel is attached. It should also put other text in the panel, show the transform read-out outside a drag, and check that the earlier text is gone. Finally, it should check that a refused per-axis Jel scale leaves its warning untouched.